Saving the INI configuration has its own write-then-rename code, separate from how other files are replaced, and its failure tests only work because they block one exact temporary file name. Config saves should use the same replace-file behaviour as the rest of the program. The tests should force a real write failure, and a failed save should still leave the old file intact with no stray files.

Right now IniFile::Save builds the text and creates any missing parent folder. It then writes to path_ with ".tmp" appended, flushes, and removes the temporary file if the stream failed. Last it renames the temporary over path_, removing it again if the rename errors. I want Save to return whether ReplaceFileContents reports no problem. That way the INI file and the other saved files share one replace path. The catch is in the tests. IniFileTest and the figure-choice dialog test make the save fail by creating a directory named "qxcon.ini.tmp" (or File() plus ".tmp"). That only works while the temporary name matches. If the shared helper picks a different name, the trick probably stops causing a failure at all.

So I'd rather cause a genuine write failure. The measurement-file test already does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I'll pull that into a scoped FileSizeLimit helper that the three tests share. The stored INI text fits under 32 bytes and the new text is longer. The INI and dialog limits each live in their own block, so the next save succeeds, and the measurement test resets an optional before its checks. The tests should show three things: the old contents survive, the directory holds only the one file after the failure, and the dialog still reports "Unable to write to" and stays open.